The Internet checksum routine `checksum_add` runs over every packet the pumps move, including joined super-packets of up to 64 KiB, and it is slower than it needs to be. Each 8-byte word it adds must wait for the previous addition and its carry correction, so long buffers are handled one dependent step at a time. I want it to get through bulk data much faster on ordinary x86-64 hardware while staying portable to other targets. The folded checksum must stay exactly the same for every length, alignment and running sum that callers pass in.

Today `checksum_add` reads the buffer as 64-bit words and feeds each one through a small `add` lambda. The lambda adds the word into `sum` and then adds back the carry with `sum += sum < w`. That is correct one's-complement arithmetic. But every step depends on the one before it twice, through the sum and through the carry compare, so the loop cannot overlap additions. After the 8-byte loop it handles at most one 4-byte word, one 2-byte word and a trailing odd byte padded with a zero, each through the same lambda.

The cost is in that serial carry chain. RFC 1071 lets me add words of any width in memory order and fold them at the end. So I can add 32-bit words into 64-bit accumulators, where a carry never leaves the accumulator for any realistic length. A 64 KiB packet is 16 Ki words, and even a lane that takes two words per step is nowhere near overflowing. With no carry to track, I can keep several independent accumulators so the additions overlap. On x86-64 I use SSE2. It is part of the baseline there, so it needs no runtime dispatch, which an AVX2 path would require. Each 16-byte load is unpacked against zero into 64-bit lanes with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`, and two vectors advance 32 bytes per iteration. Elsewhere, and for whatever the vector loop leaves, a scalar loop splits two 64-bit loads into four 32-bit halves across four accumulators. The leftover 4-byte words, the 2-byte word and the padded last byte go into different accumulator slots. Where they land does not matter because everything is summed in the end. Only then does the incoming `sum` get the total, with one end-around carry.

Edge cases I need to handle. An empty span must return `sum` unchanged. Lengths just below and above 32, 16 and 4 exercise each tail path. Data is read with `_mm_loadu_si128` and `memcpy`, so misaligned pointers are fine. A large incoming `sum` must still take the final carry correctly. The raw 64-bit value returned can differ from what the old code returned. Only the folded 16-bit result is preserved, so I should check that no caller compares raw sums. I expect the folding step to be untouched, but it needs a look.

Nothing else should need to change: the signature is the same and the include is guarded by `__SSE2__` or `_M_X64`.

A test should compare the folded result against a plain 16-bit reference sum, for every length from 0 up past 64 bytes, at several misaligned offsets, with both zero and large starting sums. It should also check a 64 KiB buffer of all 0xFF bytes, and splitting a buffer at even boundaries across calls.